The test host can record its arguments, folder and environment, and it can wait for a signal. Tests cannot yet see which libraries the launcher itself has loaded while the host runs, so that behaviour goes unchecked. The signal wait also has a race. A test that waits for the record file and then sends SIGTERM can reach the host before its handlers are installed, so the default action kills it and nothing is logged. I want a way to capture the launcher's memory map to a file, and signals to be reliably recorded once any sign of the host running appears.

Today `main` first writes the `TQHOST_RECORD` file and only then, if `TQHOST_WAIT` is set, calls `wait_for_signal`. That function opens the `TQHOST_SIGNALS` file, installs the handlers for SIGTERM, SIGINT and SIGHUP, and sleeps. A test naturally waits for the record file to appear and then signals the host. In the gap between the record and the handlers, the signal's default action ends the host without appending anything, and the test flakes.

I'll split the handler setup into its own `catch_signals` function. `main` reads `TQHOST_WAIT` once at the top and, if it is set, calls `catch_signals` before any file is written. `wait_for_signal` then only does the sleep loop and the exit by signal. The comment in `main` states the ordering rule so nobody moves it back. Blocking signals and unblocking them later would also work, but moving the installation earlier is simpler and keeps the later exit path as it is.

For the libraries, the host is a child of the launcher, so reading `/proc/<getppid()>/maps` from inside the host gives the launcher's mappings exactly while it waits on the host. A new `TQHOST_PARENT_MAPS=FILE` copies that file byte for byte, and I document it in the header comment beside the other variables. It counts as an action for `acted`, and on failure it prints the same "cannot write" message as the record path. Files open with the `e` flag so they are not inherited. If the launcher has already gone, `getppid` names whatever process adopted the host, so the maps would be wrong. Tests should only use this while the launcher is waiting. Short writes from `fwrite` are not checked, and only the `fclose` result decides success. That is probably enough for a test helper.

A test should launch through the real launcher with `TQHOST_PARENT_MAPS` set and assert on the library paths in the copied map. Another test should set `TQHOST_RECORD`, `TQHOST_WAIT` and `TQHOST_SIGNALS`, send SIGTERM as soon as the record file exists, and check that the signal is logged and the host ends by that signal. The launcher tests that use these variables still need a look.